When a tally run reads a log that is stored as UTF-8 rather than CP932, the progress it reports should still count the file's bytes as they sit on disk, so the total matches the file size and the bar ends exactly at the end. The run-control test should cover a UTF-8 log mixed with a CP932 one, so this cannot drift.

The RunControl fixture builds three logs today: a small CP932 log with Japanese lines, a big generated one, and an empty one. ProgressCountsEveryByteOncePerBlock checks, over several file lists, that the reported bytes never go back, end at every byte of the logs, arrive about once per block rather than once per line, and that the result equals one from an uncontrolled run. None of those cases reads a UTF-8 file, so nothing pins down whether progress counts stored bytes or bytes after conversion. The two counts differ, because CP932 Japanese text gets longer when converted to UTF-8.

I will add a UTF-8 twin of the big log in SetUp. I read big's raw bytes and pass them through sjis::Cp932ToUtf8, so the content matches the existing log and only the encoding differs. Then I add a case that pairs small with bigUtf8, mixing the two encodings in one run. The existing assertions should then require that the final total equals the sum of the on-disk sizes. The reader's progress accounting probably needs a look to make sure it counts bytes before conversion and not after.